The colour swatch can only be changed with a mouse click. Keyboard users cannot reach it with Tab or open the colour dialog from it. An editable swatch should take focus like a button, show clearly when it has focus, and open the colour picker on Space or Enter.

Right now prmLabelCouleur is a plain QLabel. It never takes focus, and the colour dialog opens only from mouseReleaseEvent, through the static QColorDialog::getColor with a null parent. So there is no keyboard path to it at all. First I move the dialog logic into a public Choisir() method, which both mouseReleaseEvent and a new keyPressEvent can call. I also switch to a QColorDialog instance that I can attach to the swatch through the project's DialoguesQt helper. Only modifiable swatches get StrongFocus, so read-only ones stay out of the tab order. The key handler accepts Space, Return, Enter and Select. Anything else, and any key on a non-modifiable swatch, goes on to QLabel.

The swatch is filled entirely with the stylesheet colour, so the usual focus cue would not show. I draw a 2-pixel frame in the palette's highlight colour inside contentsRect when the swatch has focus. The tooltip background also changes from white to palette(tooltip-base).

The tests should cover Space, Return and keypad Enter opening the dialog, keys doing nothing when the swatch is not modifiable, and Tab skipping the read-only swatch.